The unloading remarks (IE044) ought to be filled in from the incoming unloading permission (IE043). Today IE043 is listed only as a bare incoming message type with no structure, so its header, transit totals, seals and goods can't be read. IE043 should be a described incoming message whose parts the remarks can draw from.

Right now the header declares group descriptors for the outgoing messages like IE044, IE014, IE054 and IE141. IE043 only appears as a name in the loop that registers incoming types without a root descriptor. Because of that, nothing can walk an IE043 document to pre-fill the remarks. I'll declare a set of IE043 groups next to the IE044 ones: header, unloading, transit, authorised consignee, transport, seals, goods, plus the root. Then the registration needs to call Ie with kIE043, not the generic entry. I'm keeping the IE043 attributes as plain reads with no length or requirement rules, since we receive the message and don't author it.

Reading IE043 shows gaps in IE044. The seal group caps kZamkniecie at 99, and I'm raising that to 9999 so more seals can be carried. The control results should carry an indicator and a value rather than a free description. Tests should parse a sample IE043 through the registered type and check that the seals and goods come out.